In --check mode the benchmark fails a row as soon as the program comes out slow in one download. The floor it is measured against is taken just before and just after the download, so a burst of load that rises only while the program is downloading makes the program look slow while the floor looks fine. This gives spurious failures on a shared or busy machine. A row that looks slow in --check should be downloaded again, up to three tries. It should fail only if every try was slow, since a program that really is slow is slow each time. The help text should say so.

Today the main loop calls print(run(type, block, QString(), 0)) once for each type and mode. print computes the verdict, adds one to missed whenever verdict reports slow, and appends the row to rows. With --check, that count decides the failure. The weak spot is how the floor is measured. It is sampled around the download, not during it, so a load that comes and goes while the program runs counts against the program alone. One noisy download is enough to fail the whole check.

I will add a constant Tries of 3. For each type and mode I loop over attempts. After each run I call verdict myself to learn whether the row is slow. A row gets another try only when check is set, the row is slow, w.ok is true, and attempts remain. A row that did not download properly is never retried, because a failure is not noise. Outside --check the loop still runs exactly once, as it does now. Retrying only the slow rows keeps the run short in the common case. Raising the margins instead would hide a real slowdown. Taking the best of N for every row would multiply the run time.

print gains a triedAgain flag. When it is set, "; tried again" is appended to the goal text and the row does not add to missed. The row is still printed and still pushed to rows, so the output shows every try. Only the last try counts, which means a row fails only when all three tries were slow. print now returns whether the row was slow. The loop computes verdict itself to decide on a retry, and it probably could use that return value instead. The adapter rows that follow keep calling print once, so they are not retried. The help text has to say that a slow row in --check is downloaded again, up to 3 tries, and fails only when every try was slow.

A test should pin down several cases. A row slow once and then fine passes, with the earlier try marked tried again. A row slow three times adds exactly one to missed. A row that is not ok is never retried. Without --check nothing is retried.